The report template parser accepts objects that stick out past the right edge of the page's printable body. It only rejects an object whose right edge is beyond a fixed 1000 mm, so a line 200 mm long in a band on an A4 page with margins loads without complaint and then gets clipped or spills over when printed. Objects should be checked against the real body width of the page. The error should name the band's width as well as its height. A template whose bands come before its page should be rejected with a clear message.

Right now readObject bounds each object's normalized rect against the band. The bottom edge is checked against band.height plus a 0.05 mm slack for rounding. The right edge is only compared with a hard-coded 1000, which is nowhere near any real page. The message reports the band kind and its height only. The parser knows the page geometry, so the horizontal limit should be tpl->page.body().width(), with the same slack as the vertical test. That width reaches readObject as a new parameter from readBand, which already holds tpl. I don't want readObject to take the whole template just for one number. The message changes to "%2, %3 x %4mm" so it shows width and height, and the extra arg call has to line up with the new placeholders.

Passing the body width only means something if the page has been read by then. The top-level loop in ParseReportTemplate hands <band> to readBand whatever comes first. A band placed before <page> would probably be checked against a default or empty page. The loop already tracks sawPage, so when a band arrives before the page I fail with "<page>가 띠보다 먼저 와야 합니다" and don't try to parse it. Moving bands that come early and checking them later would keep two code paths for a layout nobody needs.

Tests in templateErrors_data should cover both rules. A line from x1=0 to x2=200 in a title band on the wrapped page should fail, with the error naming "rule". A <report> whose band comes before <page width="210" height="297"> should fail with a message containing "<page>". The existing cases where objects fall below the band's bottom have to keep passing, because the vertical check does not change.